Running scrib with --help or --version should just print to standard output and exit successfully, even on a machine with no display and even when other arguments (files, options such as /w) are on the same command line. Today these requests are not answered up front, so asking for usage or the version number can fail where no graphical session is available. The help text should list the real options, including --make, --generate-makefile, --project=, --remote, --screenshots=, /w, /n, /f and --version. The version output should begin with "Scrib ".

Today main hands the arguments to RunHeadlessCommand, and if that returns nothing it builds a QApplication. Nothing answers --help or --version before that point. Building a QApplication without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM can fail, so a user asking "what options are there?" on a bare terminal, or a script checking the version, gets a platform error instead of an answer.

I'll add a small startup piece next to command_line: PrintProgramInformation takes the argument vector and a std::ostream and returns an optional exit code. main calls it first, before RunHeadlessCommand, passing std::cout. An empty optional means "not for me", so normal startup goes on. Taking an ostream rather than writing to std::cout directly lets a unit test capture the output. Putting it ahead of the headless check means --help wins whatever else is present, for example "--help a.c". Arguments that ask for neither, such as {"a.c", "/w"}, must return nullopt and write nothing, so the ordinary paths stay untouched.

The test should pin down behaviour as a user sees it, so it runs the real binary, located through SCRIB_ROOT, with the display variables unset via env -u and wrapped in timeout 30 so a hang can't stall the suite. It merges stderr into the output and checks for exit status 0, for each documented option in the help text, and for the "Scrib " prefix on --version. It then calls the function directly with ordinary arguments and checks that it returns nullopt with empty output. The test needs cstdio for popen, cstdlib for getenv and sstream for the ostringstream.